While the look-ahead file system is measuring, it times the walk's own listings: the opening of each listing and every read of an entry from it. On a tree that is already cached, those reads are cheap. Routing each one through the timing machinery costs more than the look-ahead ever saves, so the measurement makes the walk slower than it would be with no look-ahead at all. Only the opening of a listing should still be timed. Entry reads from the walk's own listings should cost what an unwrapped listing costs, and the listings' behaviour should not change.

Today, when the walk lists a directory the look-ahead has not served, `open_listing` or `WatchedDirectory::list` falls back to `own_listing`. While `measuring()` holds, that function times the open with `timed(cost_, 0, open)`. It then wraps any non-null result in a `TimedListing`, whose `next` sends every entry read through `owner_.ask(...)`. So each entry pays for a trip through `ask` on top of the real read. When the tree is cached, that trip is the main cost, and the look-ahead's gains are lost.

The fix is to drop the per-entry wrapper entirely. Only the opening is timed, and the listing the walk gets back is the underlying one. One alternative would be to keep `TimedListing` but sample only some reads. That still puts a virtual hop and a wrapper allocation on every listing, and timings taken that way would be noisy. Timing the open alone already tells the look-ahead whether the walk's calls wait, which is what the measurement is for. I'll rename the helper to `ask_listing`, since it now just asks once the way `ask` does. I'll also leave a comment on it explaining why reads aren't timed, so no one adds the wrapper back.

The edge cases are small. A failed open returns null, and the new one-liner passes that null straight through, as the old early return did. When not measuring, `open()` is called directly, as before. The served paths through `serve` are untouched.

Beyond this file, the header has to drop the `TimedListing` forward declaration and rename the `own_listing` template declaration. It is also worth checking whether any other code relied on `ask` being called per entry, for example a counter of timed calls or a decision about when workers start. That is probably fine, but it needs a look.

A test should check that a listing the walk opens itself, while measuring, returns its entries unchanged and in order. It should also check that a failed open still reports its error with a null listing. If a hook into `ask` or `cost_` can be observed, the test should pin down that opening a listing records one timing and that reading entries records none.